When a download is cut off, the user should see the most telling reason. Today, if the server never sent any answer, even to the request sent again, the transport's error is reported at once, before the check for a short or incomplete body, which is supposed to come first. The order of these checks should follow their stated priority. A request sent again should not count as a redirect hop.

In `UpdateDownload::save`, an early branch handles the case of no `result.status` with an error. It throws the `ApiError::network` description before the short-body check, even though the comment there says that check comes first. The same case is probably also covered by the generic transport-error path further down, so this branch duplicates it and jumps the order. I want to drop the early branch. If I only drop it, though, a no-answer close (`RemoteHostClosedError` with no status) would fall into the "сервер не сообщил размер файла" branch, because that branch accepts `closed` regardless of status. That message would be wrong, since there was no response whose size could be told. So I narrow that branch to `NoError`, or `closed` with a status. A no-answer failure then falls through to the transport text below.

In the sender, the loop bumps `hop` on every pass and undoes it with `--hop` when it resends after `ContentReSendError`. I want to count hops only where a redirect is actually followed. Tests should cover four cases. No status with `RemoteHostClosedError` and nothing received should give the transport text. A status with a close and an unknown body end should give the size message. An announced length that is not reached should give the incomplete-file message. A resend should leave the redirect count unchanged.